On Linux, when the game folder is read-only, the launcher moves the mod base to the game's data folder. Today that folder resolves to the Linux user's own data directory (under ~/.local/share, or XDG_DATA_HOME). The game is a Windows program running under Wine or Proton, so it never reads that folder and the mod is invisible to it. The data folder should be resolved inside the prefix the game actually runs in: an explicit WINEPREFIX, the Steam library's Proton prefix for a Steam install, or ~/.wine. When that prefix does not exist yet, there should be no data folder, and the game folder stays the base.

Right now game_data_dir() takes no arguments and resolves to the Linux local data folder, so XDG_DATA_HOME or $HOME/.local/share plus "CallofDuty4MW". The tests pin exactly that: the fixture creates home/.local/share with open permissions so an unprivileged child can create the data folder, and the "without a game data folder" test points XDG_DATA_HOME under a file. That is correct only for a native Windows build. Under Wine the game's LocalAppData is drive_c/users/<user>/AppData/Local inside its prefix. A mod written to the Linux folder is never loaded.

The data folder depends on where the game lives, because a Steam install runs in that library's compatdata/7940/pfx with the user "steamuser". So game_data_dir needs the game folder as an argument. The platform layer is getting a per-program local-app-data lookup that picks the prefix in this order: an absolute WINEPREFIX, then the Steam library's Proton prefix, then $HOME/.wine. That lookup yields nothing when the prefix has no drive_c. I'm not making the mod code guess prefixes itself. The launch code also needs to hand the same prefix to wine, and one shared resolver keeps the data folder and the running game from disagreeing.

There are several edge cases to cover. WINEPREFIX must win even for a game inside a Steam library. A relative WINEPREFIX counts as unset and falls back to ~/.wine. A prefix that doesn't exist yet gives no data folder; I must not create drive_c myself, because that would fake a prefix Wine hasn't made. A Steam library whose compatdata/7940/pfx is missing gives nothing. It does not fall through to ~/.wine, because the game under Proton wouldn't read ~/.wine. With HOME unset and no WINEPREFIX, the result is nothing. The user folder name is the account name. In this test I take it from getpwuid and fall back to "user"; the platform code falls back to $USER.

In the test fixture, the ~/.local setup goes away. In its place the fixture creates home/.wine/drive_c and opens both with full permissions so the unprivileged child can create users/<name>/AppData/Local/CallofDuty4MW. data() becomes data_in(wine_prefix(), wine_user()). I keep data_in static so cases can target other prefixes and the "steamuser" account.

The old env-var test turns into a table-driven test. Its cases are WINEPREFIX, WINEPREFIX before Steam, the Proton prefix of the library, ~/.wine, relative WINEPREFIX, and a missing prefix. After the table come three checks: a Steam library with its pfx removed, and HOME unset, both giving nullopt. The third asserts that nothing appears under ~/.local/share, so a regression to the old location is caught. The read-only-folder-without-data-folder test now blocks creation by making drive_c/users a file. I also add a test that removes ~/.wine entirely. That checks that mod_base_dir keeps the read-only game folder as the base and that nothing recreates the prefix.

Other places need to change too. mod_base_dir must pass the game folder through to game_data_dir. Any other callers of the old no-argument game_data_dir need a look. The launcher must export the chosen prefix as WINEPREFIX when starting through wine, and a CLI test checks the end-to-end placement in each prefix kind.